When producing MP3 files, the synthesizer sits idle while each finished file is flushed and tagged, and only then starts on the next fragment. Synthesis of the next fragment should overlap with finishing the previous file so conversions run faster. Output, restore points and error reporting must stay exactly as they are now.

Today VoxSpeech::Speak does everything at once. It adds the head pause, the text and the tail pause, resets the hand-over counter, calls Synthesize, and then waits in Synchronize. The driver calls FinishMp3 only after that, so the engine does nothing during the flush. The library speaks into its own memory, and the callback that hands buffers on runs only inside voxSynchronize. That means I can call Synthesize early, before BeginFile, and no samples will reach the wrong file. So I am splitting the start of synthesis into StartSpeaking and adding a SpeakAhead override that starts it and sets spoken_ahead_. The Speak that follows for the same text then only synchronizes and clears the flag. I don't want a second thread. The library already overlaps for me, as long as the wait happens later.

There are some edge cases. After stop_sent_ is set, or when the hand-over state is negative, SpeakAhead must do nothing, so the failure still surfaces where it does now. The driver needs a SpeechSink default that does nothing, and it has to call ahead only outside test mode. If ahead fails, the driver should rethrow that failure only after the current file is finished, its restore point saved and the next file begun. A test should pin down the exact order of begin, speak, ahead and finish calls, and the restore fragment number seen at each call. It should also check that a failure on the first ahead call leaves 001.mp3 complete, no 002.mp3, and the restore point at fragment 2.